The image-list test draws each strip image into a scratch bitmap that it builds, selects and tears down by hand with raw GDI calls. Other tests already use a drawing surface that cleans up after itself. The test should use that same shared surface, so the pixel checks read like the rest of the suite and nothing leaks if an assertion fails partway.

Today the ImageListsFromABitmapStrip test takes the screen DC and creates a compatible memory DC and a 16 by 16 compatible bitmap. It releases the screen DC, selects the bitmap, and after the loop restores the old object and deletes the bitmap and DC itself. Meanwhile the color-list drawing tests already have a Canvas struct: a 32-bit top-down DIB section with RAII cleanup and an at() pixel reader. It is local to that test file, though. Since it is being moved into the shared test helper header under vt::test, I can use it here instead of keeping a second hand-rolled surface. The list-view sample builder is moving into the helper the same way, which is why that header now pulls in commctrl.h.

The Canvas is 200 by 20, larger than the 16 by 16 images. That is fine because I fill only the 16 by 16 rect with white and sample only (0,0) and (8,8), both inside it. One difference is that Canvas is a fixed 32-bit DIB rather than a screen-compatible bitmap. Pure red, green, blue and white should come back exact either way, and probably more reliably than on a lower-depth display. The test should still pin that the corner stays white and the middle carries each image's colour for all three indices, and the later bad-argument checks stay unchanged.